After 打印 or 打印测试, the listing window always puts the zoom back to what it was before printing. One window should instead keep 100 % after printing, as every other command of the listing does. All other windows should keep their current behaviour.

Today printClicked in PrintWindow saves s.layout.zoomFactor, sets the zoom to 100 % for the run, and afterwards always writes keptZoom back and calls scaleToZoom. That is right for every window except one, which should stay at 100 % after the print. Its zoom box then has to show that 100 %, and that window probably writes its own zoom box. A second overload or a copy of printClicked would duplicate the whole print run and its error handling. So I give printClicked a second argument, an enum with Restored and FullSize, defaulting to Restored. Existing callers stay as they are. An enum reads more clearly at the call site than a bare bool next to currentPageOnly.

Only the restore of the zoom and scaleToZoom go under the condition. endPrint, writePageText and the failure path through reportPrintError still run in both cases. The one window's call site still needs changing to pass FullSize, and it needs a check that it writes its zoom box afterwards. A test should pin two things. With Restored, the old zoom comes back even when the run fails. With FullSize, zoomFactor stays at 1 and the page is still named and redrawn.